The TCP online terminal needs clearer failure behaviour. A call that gets refused, such as writing to a display row outside the valid range, must not take the link down. A disconnect made on purpose must not be reported as a lost connection. After that disconnect, calls such as GetDeviceStatus and RegEvent should fail cleanly and leave no stale output values behind.

I'm adding a fixture test against the simulator. It connects a TcpOnlineTerminal with Connect_Net(kHost, sim.port(1)) and counts emissions of connectionLost. First it calls WriteDisplay on rows 0, 3, 4 and -1. Rows 0 and 3 should succeed. Rows 4 and -1 should be refused. After the refusals isConnected() must still be true, so a refusal is treated as an error for that one call and not as a failure of the link. I still need to check that the terminal code really separates a refused reply, or an argument rejected on the client side, from a transport error.

Then I call Disconnect(). After that, GetDeviceStatus(1, 13, value) must return false and set value to 0, even though value starts at 5. RegEvent(0, 32767) must also return false. Signals may be queued, so I pump the event loop with processEvents before I assert that lost is still 0. The signal should mean only that the connection dropped without being asked to. If the implementation emits it from a socket-disconnected handler, it needs a guard for the deliberate case.